The configured upload and download rate limits are split evenly across the transfer lanes, so an idle lane's share goes unused and the total falls short of the limit. The limit should hold for all transfers together, with active calls able to use the whole budget.

Today the SOAP frame keeps two plain numbers, sendLimit_ and receiveLimit_, and hands them to its HTTP transport at Init. The transport builds a fresh throttle per call, and CWork::GiveRateLimits divides the configured limit by TransferLaneCount before giving each frame its share. Because every lane is capped at its fixed fraction, the combined rate only reaches the limit when all lanes are busy. To pool the budget, the throttle has to become a shared object that several clients pass bytes through. So the frame should hold shared_ptr gates instead of numbers and pass them on to the transport unchanged. I prefer this to recomputing per-lane shares, which would still strand bandwidth.

The header comment and the setter name both need to change. A null gate means no limit, the same as the old zero. As before, the transport only takes up new gates at the next Init. A test should check that two frames given the same gate move together no more than the gate's rate, and that a null gate does not throttle.